Text rendering can misbehave when a text box's pixel size is extreme or not a real number. A huge or non-finite width or height times the scale gets cast straight to int. Text renders should fail cleanly in that case and return nothing, not hand cairo a size it cannot draw.

Right now `renderText` computes the pixel width and height with `std::ceil(box.width * scale)` and a bare `static_cast<int>`. For NaN, infinity, or values past int range, that cast is undefined. Even a valid large size can exceed what cairo will accept. After that, `cairo_image_surface_create_for_data` may hand back an error surface. That surface is never checked, and drawing continues on it. The other renderers are moving to a shared `Bitmap::pixelLength`. It returns 0 for non-finite, non-positive or over-`kMaxDrawableSide` results, so the existing `w <= 0 || h <= 0` guard already covers those cases. I'll use that helper here too, for one rule everywhere, and not re-derive the check locally.

I also check `cairo_surface_status` after creating the surface. On failure I destroy the surface and return nullptr, the same way `BitmapContext::create` handles it. A test should pass an infinite, NaN and oversized box and expect nullptr with no crash. It should also confirm that an ordinary box still renders at ceil(points × scale) pixels.